On the content page, the material list's columns have fixed widths: type 90, size 90, import time 140, actions 186. Only the name column shrinks. When the window gets narrow, the name is squeezed almost to nothing while the other columns keep all their space. The table should share a narrow width more fairly. Every column should give up space in proportion to its width. No column should fall below what its content needs: the whole size and time text, the type tag, and all three action buttons. Only the material name should ever be cut off. The header titles must stay aligned over their columns.

At present each ContentRow pins its type box, size cell, mtime cell and actions box with setFixedWidth calls: 90, 90, 140 and 186. The name layout takes stretch 1. listHeader repeats the same numbers through its small add lambda, so the header and rows match only because the literals are copied in both places. When the viewport narrows, all the loss lands on the name. Below a certain width the layout has nothing left to take, and the fixed cells clip or push past the edge.

I want one set of asks shared by header and rows: name 300, then 90, 90, 140, 186. Each column also gets a least. A fitter takes the available width and the (ask, least) pairs and returns the widths. With room to spare, the name takes the surplus. When it is tighter, everything scales down by one factor. Columns that would drop below their least hold at it, and the others share what remains. The layout helper test in the other file pins exactly these cases, so I use lzFitColumns from the ui columns header instead of writing the arithmetic inline on the page. The alternative would be stretch factors or minimum widths on the QHBoxLayout. That cannot express "shrink in proportion but never below content", and header and rows would be laid out separately, so nothing would keep them in step.

The leasts have to come from real content, not guesses. The type least is the sizeHint of a brand LzTag reading "视频", plus a small gap. The actions least is the three tiny buttons' size hints plus the two 6-pixel spacings. I build throwaway widgets once in the constructor to measure these. The size least is the wider of "1023.9 MB" and "1023.9 KB" in the 12.5 font. The time least depends on the data, so I recompute it in applyLibrary over every item's mtime plus the header title, using a small ceil'd QFontMetricsF helper. The name least is a flat 110.

To get the right width I filter resize events on the list viewport. The available width is the viewport width minus the 14-pixel inset on each side, matching the row and header margins. If the result equals the stored m_columns I do nothing. Otherwise I store it, set fixed widths on header cells 1 through 4, and push setColumns to the currently visible rows. Recycled rows get the current widths in bindRow before binding, so rows created later or scrolled into view never show stale widths. The header now collects its LzText cells into m_headCells, and its first title keeps stretch 1. The header file needs the eventFilter override, fitColumns, and the new members.

One detail: I use the viewport width rather than the page width. The viewport excludes the scrollbar, so the rows actually get the width I give them. Until the first resize, m_columns starts at the asks, which is the correct full-width layout. m_timeLeast starts at 0 before any library arrives. That is fine, because the time column then only has its header to fit, and applyLibrary sets it before rows exist.

The page test should open the page at 1440, 760 and 700. At full width the four columns must equal the asks and the name must be at least 300. When narrow, each column must be below its ask but no lower than its proportional share of the name's loss, allowing a little rounding. The size "700.0 MB" and the time text must not be elided. Each button must be at least its size hint and lie inside the actions box. Header titles must line up with their columns.